On touch screens the page has no quick way to jump to a particular level. We want a level chooser that reaches any level in a few taps: levels grouped in blocks, with solved and current levels marked. Its words must come in German and English, and screen readers must be able to speak them.

The page gets its words as a JSON texts object, built from PageTextsFor and the other bilingual helpers. Each helper picks the German or English wording through Bilingual. Nothing there words a level chooser, so the page would have to hard-code its labels. They would then be in one language only and outside the wording table. I am adding a small LevelChooserTexts struct and LevelChooserTextsFor, built the same way as PageTextsFor. It covers the caption, a block's range and solved count, a level's button, a solved level's button, and legend words for the solved and current marks. I am not folding these fields into PageTexts, because a separate struct keeps the chooser's words together.

Numbers stay as placeholders ({first}, {last}, {solved}, {level}) for the page to fill in, so word order can differ by language. Each pair also goes into kWordings. WriteTexts emits the new keys, and its chained call has to be split so the object still closes with EndObject. A test should check that each language returns the right strings and that the JSON carries all six keys.